The trailing comments on the extern declarations in this globals header are aligned inconsistently. The product block pads them further out than needed, and in the data-source block `gNewListFile` has only one space before its comment. Please make the spacing uniform so the header follows the project's formatting style and later edits do not produce noisy whitespace diffs.

This is purely cosmetic. In the product block (`gProductRecNo`, `gDuplicateLabels`, `gFrameLayout`), the trailing `//` comments sit well past the longest declaration. In the data-source block, `gDataSource` and `gDataQuery` have their comments aligned, but `gNewListFile` is followed by a single space, which is short of the two-space gap that `gDataSource` uses. The convention I am applying is what a formatter such as clang-format produces: within a block of consecutive declarations, comments align to a column two spaces after the longest statement. So the product comments move in to two spaces after `gDuplicateLabels;`, and the data-source comments move out to two spaces after `gNewListFile;`.

I only touch whitespace. The names, types and comment text stay exactly as they are, so no other file needs to follow. The product-question and centring blocks probably already follow the rule, but they still need a look, along with the rest of the header. There is no behaviour to test. It is enough that the build still compiles and that running the formatter over this file leaves it unchanged.